When a printer socket with a send time-out stops taking data, the job writer never gives up. It treats EAGAIN as "wait and retry" and hangs. It should fail instead, with a message saying the printer took no data for that many seconds, so a stalled printer shows up as a clear, bounded error.

Today WriteAll and the sendfile loop handle every EAGAIN by calling WaitWritable, which polls for POLLOUT with no limit and then retries. That is right for a pipe the parent made non-blocking. But now the transmit path can set an idle time-out on a blocking socket, probably through SO_SNDTIMEO, and there EAGAIN means the time-out ran out. Polling and retrying defeats the time-out. So WaitWritable will check O_NONBLOCK with fcntl. On a blocking descriptor it returns false and leaves errno as EAGAIN, so the callers fall through to failure. I keep the check inside WaitWritable so that all the callers change the same way. If F_GETFL fails, I treat the descriptor as blocking too.

The error text also needs to change. "Resource temporarily unavailable" tells the user nothing. WriteFailureText reads SO_SNDTIMEO back with getsockopt when the error is EAGAIN and tv_sec is above zero, and names the seconds, using "second" when there is one. Otherwise it falls back to ErrorText. Every place that now builds "Cannot write job to …" should call it: copy_file_range, sendfile, buffered copy, segments and the start and end texts. Tests should pin the singular and plural wording, the fallback for a pipe or for an error other than EAGAIN, and that a non-blocking pipe still waits and then finishes.